The logger emulator cannot be changed while it runs. Testing how the program deals with a logger whose memory is erased mid-session, a download that stops half way and never finishes, or a memory that keeps taking acquisitions by overwriting its oldest ones needs all three. The emulator should allow erasing the memory from outside, cutting the next download short, and letting a full memory wrap instead of stopping.

In the LoggerEmulator header, eraseMemory is private, so only the emulator's own command handling can clear the memory. The memory itself refuses new lines once full. takeDueAcquisitions then skips ahead to the next interval, and fillMemory stops at isFull. Also, download always sends every line followed by kEndOfText, so a broken transfer can't be reproduced. The standard-input control lines of the emulator program ("erase TARGET", "cut TARGET BYTES") and a "--wrap" option need hooks on the emulator. So I'm making eraseMemory public and adding setMemoryWrapping, which forwards to AcquisitionMemory::setWrapping. I'm also adding cutNextDownload, which stores an optional byte count in m_downloadCut.

The cut is one-shot. download takes it with std::exchange and truncates the assembled stream before replying. Later commands are still answered, and the cut doesn't linger to spoil the next transfer. A cut larger than the stream is harmless because truncate does nothing then. Wrapping belongs in AcquisitionMemory::append, which erases the front line when full, rather than in the emulator. Both takeDueAcquisitions and fillMemory must then stop treating a full memory as the end when wrapping is on. Tests should pin down a few things: a truncated download has exactly the cut length and lacks the end-of-text, and the following download is whole. A wrapping memory at capacity should drop the oldest line and keep the newest. Erasing should leave an empty memory.